The catalogue-window tests use inconsistent formatting. Some trailing comments are padded with several spaces and others use one. Some lambdas are written `[] ()` and others `[]()`. Some assertion lines run well past the width used elsewhere, and wrapped string arguments are indented in more than one way. Related test files have the same drift in include order, blank lines and table layout.

I want these tests to follow the project's single formatting style, so that automatic formatting leaves them untouched and reviews show only real changes. No test should change what it checks.

This file's tests drive the catalogue windows (FrmActividades, FrmEspecialidades) through key presses, commands and scripted dialogs. Their behaviour is fine. The problem is that the text has drifted from one layout. Trailing comments such as `// "CANCELAR"`, `// "GRABAR"`, `// "CONSULTAR"` and `// pasted: beyond the integer column` sit after runs of three spaces. The data-sheet cases write their lambdas as `[] () -> FormularioEdicion&`. The expected conversion-error prompt is continued under the opening of the second argument. One `EXPECT_TRUE(... startsWith("Ha ocurrido el Siguiente Error (")) << ...` line is far longer than its neighbours.

The cause is hand formatting, not logic. Each author padded comments or wrapped lines by eye. Any run of the formatter over these files would produce a noisy diff that mixes layout with substance. So the right fix is to bring the file to exactly what the formatter produces, not to tidy it by taste. The same pass belongs in the sibling test files: the hot-key table, the audit tests, the MDI shortcut tests, the grid-column test and the UtilKor tests. That way the whole suite settles at once and no file keeps drifting.

I could hand-align everything to the widest column, for example by keeping the padded comments and reflowing the tables by eye. But that just swaps one private style for another, and the next edit breaks it again. Following the formatter means single-space trailing comments where a comment stands alone. Consecutive commented lines, such as the two `pressKey` calls in the UtilKor window test, are aligned with each other. The lambdas lose the space, becoming `[]()`. Over-long lines wrap with the streamed message indented on its own line. A call whose second argument must be split breaks after the opening parenthesis and indents the remaining arguments together. Short struct initialisers in arrays get packed several per line, as the hot-key table and the MDI case table do. The column limit is probably around 120, judging by which lines get joined and which get split.

The risk in a pass like this is changing meaning by accident, so I check the few places where text, not whitespace, is involved. The adjacent string literals forming the "Verifique las siguientes opciones" prompt must keep the same pieces in the same order, including the `\r\n\r\n` separators and the trailing "En el campo: IdCategoria". Moving them under a new indentation must not alter a character. The `<<` diagnostics that move to a continuation line still attach to the same assertion. The comments keep their wording, and only the spacing before them changes. The include reorder that moves `QToolButton` is alphabetical and harmless, because these are independent Qt headers. Dropping a doubled blank line after the includes changes nothing either.

Nothing outside the test sources needs to change for behaviour. Every assertion, every case table entry and every key mapping keeps its values. That includes F2 for NUEVO through F10 for CERRAR, Escape for CANCELAR, Ctrl+Delete for BORRAR and Ctrl+F4 for CERRAR. Other test files the formatter touches should get the same treatment in the same pass, and they probably still need a look to confirm that none carries hand layout worth keeping.

No new test is needed, because nothing functional moves. What pins this down is that the suite still passes with the same assertions. The catalogue cases cover cancel and hot keys, the specialty look-up, data sheets, conversion errors and delete errors, and they should report exactly as before. Running the formatter again over these files should then produce no further differences, which is the real measure that the drift is gone.